The engine interface code is full of bare numbers. Settings are read with calls like GetSetting(1, 3, ...), where the two numbers stand for a scope and a value type. Engine run outcomes are passed around as 0, 1, 2, 3, 4 and 6, and the bounds checks depend on that ordering. A reader cannot tell what any of these means without looking it up elsewhere, and a wrong digit would go unnoticed. I want the host's named values used throughout, with behaviour unchanged.

Right now RunItem reads the TimeStampLog and DebugMode settings with GetSetting(1, 3, ...). It also sets lngEngineStatus to 6 when MakeFiles fails or no engine path is found, to 0 after a requested stop, and to 2 in debug mode, and then passes each value to FinishRun. FinishRun, SaveResults and the R process all treat these numbers as a shared code. FinishRun rejects anything below 0 or above 6, and it rejects 0 unless a stop was requested. SaveResults reads results only for statuses 1 through 4, and it raises a status below 3 to 3 when the log reports an error. The meaning depends entirely on the numeric order, and none of it is written at the call sites.

My plan is to use the host's named constants: kSettingScopeProject, kSettingBoolean, kSettingNumber and kSettingText for settings, and kEngineStopped, kEngineFinished, kEngineFinishedWithWarnings, kEngineReportedError, kEngineEndedAbnormally and kEngineNotStarted for outcomes. I'm not wrapping them in a new enum class because the code compares statuses with < and > and stores them in std::int32_t. The bounds in FinishRun and SaveResults keep working only if the constants keep the exact values and order the literals have today. I need to check in the host header that kEngineStopped is 0 and kEngineNotStarted is 6, and that the values in between line up.

The change has to happen in every place that uses these numbers, or the code ends up half converted. That means FinishRun, StopItemRun, ResetItem, the database interface, the input file maker's GetBoolSetting and ForceLoadLibrary save, and the POSIX R process with its GetEnginePath, PostStartFailure and Deliver. The database interface will need the r_process header for the engine constants. A test should confirm that each RunItem exit path still produces the same item status as before: not started, stopped, and debug mode finishing with warnings. It should also confirm that FinishRun still turns a status of 0 without a stop request into an abnormal end.